The pitch engine only processes audio one sample per call. The effect's pitch-only path and its drive-with-pitch path call it inside their per-frame loops. On every call the engine reloads its sweep state (phases, triangle, depth, write index) from members and stores it back, so that state cannot stay in registers across a host buffer. I want the engine to process a whole run of frames in one call, taking input and giving output per sample. Its output must be bit-identical to single stepping at any block length, pedal position or sample rate, so the sound does not change.

Today `Step<kInterpolate>` does the whole per-sample job against members. It checks the pedal when `sampleCount_` reaches `blockLength_`, ramps `depth_` by `depthStep_`, and advances `phase1_`, `phase2_` and `triangle_`. It writes x into `line_` at `writeIndex_`, reads two taps, crossfades them by the clamped triangle and adds dry below `kFirstShiftOnlyMode`. Every store into `line_` is a store through a double pointer. The compiler has to assume it may alias the double members, so the sweep state goes back to memory on every sample. A caller's own output stores are likely to cause the same trouble.

I plan to add a templated block entry point that takes a count, a source callable that gives each sample's x and dry, and a sink that takes each result. I'll bundle x and dry into a small struct, so that one callable supplies both and the drive path can pass the same value twice. Callables beat raw buffer pointers here. The pitch-only caller forms x as CleanInput(in1) plus dry and writes the same result to both outputs. The drive caller sums the two cleaned channels and writes one output. Both become lambdas with no temporary arrays, and they inline away.

The loop splits at pedal checks. From the current `sampleCount_`, the run continues to `blockLength_` or to the end of the count, whichever comes first. Within a run, `CheckPedal` cannot fire, so `depthStep_`, the mapping's increments and direction, `length_` and the dry flag are fixed and can be hoisted into locals. The mutable sweep state is copied into locals too and written back when the run ends, before the next `CheckPedal` reads or changes it. `sampleCount_` is advanced by the run length up front. That matches the per-sample increment, because nothing in the run reads it. The order of operations per sample must not change at all: depth first, then phase2 before phase1, the wrap reset, the write before the reads, the same clamp and the same add of dry. If any of it moves, the results are no longer bit-identical. `wrap` and `read` become lambdas over the local `length` and `writeIndex`. The comment about positions lying within 0.75 L to L still holds.

Rather than keep two copies of the arithmetic, I'll have `Step` call the block routine with a count of one, a source that returns the given frame and a sink that captures y. For a count of one it does the pedal check, one iteration and the write-back, which is what it did before. Edge cases: a count of zero must touch nothing. A block that straddles a control-block boundary must run `CheckPedal` at exactly the same sample as single stepping. The source for sample i is called before sample i's sink, so a caller can read and write the same buffer in place. I'll note that in the comment on the declaration.

I also need `<algorithm>` for `std::min`. The two callers in the effect switch to the block call. The drive path keeps its plain loop when pitch is off, so the mono sum is shared through a small lambda.

The test should run two engines side by side, one single-stepped and one fed in blocks. Block lengths run from 1 upward, enough to cover the short blocks and one longer than a control block. It should cover both rates, including the low one, change the pedal between blocks, and use several modes on both sides of the dry threshold, with both the interpolating and the nearest taps. It should demand exact equality of the output vectors, not a tolerance, because the promise is identical bits.